The headless host throws away every event it is asked to emit, because no page is attached to it. A browser page connected through the local bridge should receive these events, and the host should be able to tell whether anyone is listening. Without this, headless mode cannot drive a UI.

Right now HeadlessHost::Emit ignores both its name and its payload, and a comment says events are dropped since no page is attached. The bridge now has an event WebSocket at /api/events, with clients tracked in a hub inside the shared state. So the host has a real audience to send to. I'll let HeadlessHost take an optional std::shared_ptr<bridge::Bridge> in its constructor, next to before_close. Emit then forwards the event to bridge_->Publish. I'm keeping the host as a thin forwarder, with no event hub or socket logic of its own, so fan-out, locking and client bookkeeping stay in the bridge.

The bridge can be null, for example a headless run without a server or an existing caller. In that case Emit stays a no-op. I'll also add HasListeners, which is true only when a bridge exists and reports clients, so callers can skip building payloads nobody will see. The header needs the new constructor parameter, member and method, and the construction sites need to pass the bridge. Tests should cover three things: a null bridge is harmless, an emitted event reaches a connected client, and HasListeners flips as clients attach.